Calling a function positionally with every required argument present costs more than it should. The argument parser still does the keyword and missing-argument bookkeeping whose only use is naming what went wrong. That common call should be cheap, and error messages must stay as they are.

Today parse_vector clears the output slots and calls take_positionals. Then it always goes on to build a std::vector of positional-only names, even when kwnames is null. That vector and what follows it exist to report misuse, so a well-formed positional call pays for diagnostics it never needs. I'll return early when there are no keywords and no required parameter is left null. The check is a small noexcept scan over sig.params that looks at the required flag against out[i]. If a required slot is still empty, the call takes the existing path, so the messages naming missing arguments don't change.

Extra positionals are already handed back by take_positionals before this point, so the early return shouldn't change them, though that is worth confirming. Tests should cover three cases. A positional-only call with every required argument given should succeed. A call missing a required argument should still give the same error. A call that passes keywords should still take the full path.